When the split files are merged, a collect file in the directory that neither split_config nor HCollect_split_config names is ignored. A merge can then write a new collect file under that number and overwrite it. An example is CollectTot3.kxf present while the configurations name only 1 and 2. The merge should refuse in that case, leave the directory and the hard-links table exactly as they were, and say in the log which file it found. The same refusal should hold when split_config is absent and only HCollect_split_config is present.

Today MergeSplitFiles decides which collect files exist from the two configurations, split_config and HCollect_split_config. It then renumbers, and it writes merged output under numbers it hands out itself. A CollectTot<n>.kxf whose number neither configuration holds is invisible to that logic. The merge may later hand out that same number and overwrite the file. A backup that walks the configurations would also leave the file out. That silent loss is the problem. The malformed-input test already requires that a refused merge leaves everything alone: the files snapshot, `count` back to 1, and a table that reopens whole. This is one more way to refuse.

I plan to add a check next to CheckSettled, named CheckEveryCollectFileNamed. It takes a predicate that says whether a number is named, plus a string that names the configurations for the message. It scans the directory for CollectTot<n>.kxf and fails with a reason in Error(). A predicate keeps the check usable by both merge and backup, each with its own idea of what is named. Another option is to compare a list of files inside the merge itself. That would duplicate the directory scan and lose the backup case. The merge should run this check before it touches anything, and throw HardLinkManagerCriticalException with the reason logged. The wording should be close to "holds CollectTot3.kxf, which neither split_config nor HCollect_split_config".

There are edge cases. split_config may be missing entirely, so the check must still work from HCollect_split_config alone. In the case "1 1 \n3 \n" with no split_config, CollectTot2.kxf is the unnamed one. The test fixture always wrote split_config, so I make it optional. Because sConfig can now be null, streaming `<< c.sConfig` into failure messages no longer works. I replace it with a SCOPED_TRACE built from both configurations, with "-" standing for an absent one. HCollectTot files are not collect files in this sense. The pattern has to match CollectTot<n>.kxf exactly so that HCollectTot1.kxf is not taken for an unnamed one. Other files are left out too, such as CollectTot2.tmpl and the journal, which have their own refusal cases.

Something else has to change as well. KilledOrFailedAtEveryStepTheNextRunFinishes seeds CollectTot4.kxf ("old 4") while split_config is "1\n2 3 3\n", which names only 1, 2 and 3. Under the new rule that setup would make every merge refuse. The stray file has to go from that fixture. The test probably meant to show that an old file was overwritten, and that is exactly what we now forbid.

The test should fix three things. First, both new cases throw, whether split_config is present or absent. Second, the directory snapshot and `count` are unchanged and the table still opens. Third, the log names the offending file, and in the first new case the configurations too. I capture the log with ruxen::testcontrol::StartLogCapture and TakeCapturedLog around the call, and stop the capture before the log is checked. The new `logged` field stays null for the older cases, so their log is not checked.